The test helpers that wait on a condition each hard-code their own timeout: 3000 ms in most places, with 5000 and 2000 ms scattered through individual tests. Every wait should share one limit, so a slower machine or build needs one adjustment and not a hunt through each fixture.

In this SimBus fixture, the PumpUntil and WaitUntil wrappers forward to the global helpers and default `ms` to a literal 3000. The global helpers carry the same literal as their own default. Elsewhere, individual calls pass 5000 or 2000. If one of these numbers changes, the others drift. The global WaitUntil is moving into a header of its own, which probably defines the shared WAIT_LIMIT_MS. So here I only swap both defaults to that constant, and the wrappers stay thin forwarders.

I could drop the default from the wrappers and let the global one apply. But `ms` is passed through explicitly, so the wrapper still needs a default value, and naming the constant keeps both sides in step. Any place that includes this fixture must see the constant, presumably through the header the pump helpers now include. Tests that passed explicit 5000 ms or 2000 ms limits should fall back to the default or name the constant. No new test is needed here. The existing bus tests must still pass within the shared limit.